The test that checks the level label stays at the panel's right edge, for each look of the panel, is harder to read than what it checks. It builds a table of named relayout lambdas, including a full refit and a switch to four players, which pulls in extra headers. The test should be short and plain. It should cover the two display entries and a window resized by hand, so that a label that drifts after a relayout still fails clearly.

Today TheLevelLabelStaysWhereThePanelsLookPutsIt loops over both looks and, for each, over five named std::function relayouts: cards up, small display, a Layout_Relay refit, a hand resize through SetClientSizePx and Grulm_FormResize, and a four-player Layout_SetGameSize. Each pass fits a 2-by-3 table, selects the skin images, asserts that the label's right edge sits at the panel's right minus 8 or 5 pixels, runs the relayout and expects the label rect unchanged. The named table is the only reason the file includes LayoutGameSize.h and <functional>.

I want the loop to be a plain integer kind from 0 to 2. Kinds 0 and 1 go straight to Display_Change(kind), and kind 2 resizes the window to 900 by 640 and calls Grulm_FormResize. The margin check folds into the ASSERT. The failure message keeps the look and the kind, so a failing case can still be named. I drop the explicit refit and the game-size change. The refit is probably what the display entries already run, and the label's place at another game size is probably better checked where game sizes are tested. That is the part I should confirm before I call it covered. Once they are gone, both includes can go. I keep the comment, now naming what the test exercises: either display entry, or a hand resize.

The test must still pin down two things. Before any relayout, the label's right edge sits at the look's margin, 8 pixels for the look other than 0 and 5 pixels for look 0. After each of the three relayouts, the whole label rect is unchanged, not just its right edge. Fitted and the skin selection stay at the top of each pass, so every case starts from the same fitted table.